Code across the project catches running out of memory with the same hand-written try/catch on std::bad_alloc, turned into a status code. Each copy is repeated boilerplate and easy to get subtly wrong. We want one shared way to map an allocation failure to a fallback value, used consistently everywhere, including explainRows.

Right now explainRows wraps its whole loop in a try block. If filling rows throws std::bad_alloc, the catch returns StatusNoMemory. Otherwise control falls out of the try and returns StatusOk. Early returns of a failed trimmed status happen inside the try. The same pattern shows up in the table allocation, the report writers, parseFileLines and the pool thread count. The simple run also already includes an engine-level memory guard header, so the idea exists but sits in the wrong layer for tournament and CLI code. I want a single guardMemory in the tournament layer that takes a fallback and a callable, and returns the fallback on bad_alloc.

For explainRows, I move the body into a lambda that returns int, with an explicit -> int so that the early returns of trimmed and the final StatusOk agree on one type. guardMemory's result becomes the function's return value. The <new> include goes away. Behaviour must stay identical. A test should force an allocation failure and expect StatusNoMemory. It should also check that a failing trim status still propagates unchanged and that a normal run gives StatusOk.